Detection forwards spend about a tenth of their time in transposed convolutions whose stride equals their kernel and that have no padding. OpenCV 4.6 runs these at roughly a tenth of the rate a plain matrix product would reach, even though each input pixel simply writes its own kh×kw patch of the output. We want these layers to run at matrix-product speed on OpenCV's threads, with bounded scratch memory and fused activations still applied. The results must match the mathematical definition for any batch, size and kernel shape. The model preparation will rename such nodes to "PatchTransposeConv".

This file already holds custom layers that OpenCV builds from its layer factory: depthwise, pointwise and dense convolutions, affine hard-swish, and channel scaling. Several of them derive from FusingLayer, which supplies a run hook and an activate helper so that a following activation is applied in place. The file has nothing for transposed convolutions, so those still go through OpenCV's own deconvolution. When the stride equals the kernel and there is no padding, the output patches never overlap. Every output value is the bias plus one dot product over input channels, taken at a single input pixel. That makes the whole layer one matrix product, [out·kh·kw × in] times [in × pixels], whose rows are then scattered into their patch positions.

I will add a FusingLayer subclass that transposes the [in][out][kh][kw] weight blob once, at construction, into row-major [out·kh·kw × in]. Then each product row is an output channel and patch offset, and it can go straight to accumulateProduct, the same product DenseConvLayer probably uses. I considered running the product on the full image, but its scratch space of rows × pixels grows with the image. So I split each image into bands of input rows, about 2048 pixels each (at least one row when the image is wide). Each (image, band) pair becomes one task for cv::parallel_for_. Each range of tasks handed to a thread keeps its own patches buffer, each task zeroes it before accumulating, and each task writes only to its own output rows, so threads never touch the same output.

Scattering the results is a strided write. The output row is y·kh+dy, the column starts at dx with stride kw, and the bias is added on the way. After that I call activate on the band's output rows across all channels, passing outPlane as the channel stride. This fuses the activation per band, so it must cover exactly lastRow−firstRow input rows times kh output rows each, with no overlap between bands and no gaps.

For shape inference the output is [n, out, h·kh, w·kw]. While a graph with free sizes is read, the height or width may be a placeholder of 0 or −1. I pass those through unchanged instead of multiplying them. The constructor asserts two blobs, a 4-D continuous weight blob, and a bias length equal to the output channel count. getMemoryShapes asserts a single 4-D input whose channels match blobs[0].size[0]. The layer itself never checks stride or padding. The model preparation has to rename only the nodes whose stride equals their kernel and whose padding is zero, and that step still needs a look.

The registration list gains the "PatchTransposeConv" name. The header comment listing the renamed node types needs that name and a short reason added.

A test should compare the layer against a direct double-precision evaluation of the definition: output[o][y·kh+dy][x·kw+dx] = bias[o] + Σᵢ w[i][o][dy][dx]·input[i][y][x]. It should cover square and oblong kernels, one output channel and several, a batch of two, and inputs that fit in one band as well as inputs spanning several (70×90 crosses the 2048-pixel boundary). It should run on one and two threads with a hard-swish fused after the layer, to catch bands that are activated twice or missed.